Two problems in lumikor-cli. First, it echoes user-supplied text such as argument words, paths and job file names straight to the terminal. A control or escape character in that text can garble the display or disguise the message, so such text should be shown in a harmless printable form. Second, when standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. It should say why the write failed and exit with a failure status.

Today RunCli passes the program's own streams to app.exit when parsing fails. CLI11 then writes its help text to context.out and its error message to context.err. Those error messages quote the offending argument verbatim, and NamesUnknownSubcommand does the same with the unknown word. Any control characters in an argument therefore reach the terminal untouched. To fix this I have CLI11 write into two local ostringstreams. The help text goes to out unchanged, because it is ours. The message goes through TerminalLines. I use TerminalLines rather than TerminalText so that the newlines in a multi-line message probably survive. The unknown-subcommand word gets TerminalText. The other commands that print paths, job names, model names and error strings need the same wrapping at their own output points.

Output failure is the second gap. Both return paths in RunCli hand back a status without checking whether out actually received anything. I add CheckOutput and call it on both the parse-error path and the normal path. It clears errno, flushes out and tests the stream state. On failure it reports strerror of the saved errno, or "write failed" when errno is zero, and returns kExitCannotRead. Clearing errno first keeps a stale value from being blamed. Checking once at the end, rather than after every write, fits because out is buffered and a bad stream stays bad.

Tests should cover several cases. An unknown subcommand or bad option containing an escape byte should appear on err with the byte rendered harmlessly. --help should still exit with kExitOk and its text unchanged. An out stream set to fail should yield kExitCannotRead along with the "cannot write the output" message.